The symbol pane still depends on process-wide globals. It reads its background colour from the global application settings object, and it loads its context menu through the global instance handle. The other panes and the main frame are moving off these globals toward explicitly passed state. The symbol pane should follow: it should paint and colour its trees from state it owns, and it should load resources through the shared resource-module accessor. Behaviour must stay the same, including the system window colour as the fallback when no colours have been set. This makes the pane testable and removes hidden coupling.

Right now CSymbolPane::OnPaint fills its background from g_appSettings->SymbolBack, or from GetSysColor(COLOR_WINDOW) when the global is null. BuildContextMenu loads IDR_MENU_SYMBOLS from g_instance and falls back to GetModuleHandleA. Recolour already gets text and back colours from its caller and pushes them into every existing tree with SetColors. So the pane already receives the colours it needs. It just doesn't keep them. That means painting has to reach into the global settings, and a tree created after a recolour doesn't know the current colours until someone recolours again.

My plan is to have Recolour store the pair in an optional member, m_colours, of type SymbolColours. OnPaint then uses m_colours->back when the member is set and COLOR_WINDOW when it isn't, which keeps the old fallback. AddDocument passes m_colours and the pane's image state (m_images) into CSymbolTree::Create, so a fresh tree starts in the pane's current look and doesn't need a later recolour to catch up. The menu load switches to ResourceModule() from ResourceText.h, the same accessor the main frame and explorer pane now use. I'd rather not inject a settings reference the way CExplorerPane now takes CSettingsStore. The pane only needs two colours, and the host already delivers them, so a settings dependency would be broader than necessary.

Other work follows from this. CSymbolTree::Create needs the new parameters, and the header needs the member declarations. Whoever calls Recolour has to call it before or just after the trees are built. If it doesn't, the pane paints with the system colour until that call. I still need to check that the host does call Recolour at startup. A test should check three things: OnPaint's back colour comes from the last Recolour and otherwise from COLOR_WINDOW; a tree added after Recolour is created with those colours; and the context menu loads from ResourceModule().